When an Excel or text import is refused, the list page's message names only the reason. It does not say where in the file the problem lies. A command-line check of a batch file needs to report a refused file with the same words the page uses, but today those words exist only inside the dialogs. The import is also wanted to add a note after "导入成功", which fixed wording cannot do. The refusal texts, including the one for a batch too large for a worksheet, should be available as plain strings wherever the file shows one.

Right now importWorkbook switches on the ImportResult failure and shows a dialog for each case. An unreadable file gets "无法读取此文件：" followed by the unreadable reason. A column-count problem gets the table's columnCount message, and a cell-kind or line-layout problem gets its cellKind message. importText shows a bare "导入失败". The too-many-rows warning is formatted inline in showTooManyRows. None of these strings can be obtained without a dialog, and none of them says where in the file the problem is.

I'll declare workbookImportMessage, textImportMessage and tooManyRowsText in this header so that both the dialogs and a command-line checker can build identical text. ImportResult needs only a forward declaration here. The workbook message adds the place of the problem for the column-count and cell-kind cases, and the unreadable case stays as it is. The text message is "导入失败" plus the place. The file-command code probably handles an unreadable text file itself, because textImportMessage gives only "导入失败" plus whatever place the result carries. The dialogs keep their captions and icons: show() will take the text separately from the ExchangeMessage.

TakeRows will now return a QString that is appended after "导入成功", with an empty string meaning nothing is added. The pages' take callbacks must change to return it, and I'll probably use this to report the batch check's marks. The comments on importWorkbook and importText should mention the added text. Tests should pin down the exact message for each failure kind, with and without a known place. They should check that an ok result gives an empty message, and that the too-many-rows text still reads the same as before.